The trainer window finds its controls by resource id through a hand-kept table filled at the end of building the controls. Every control is listed twice, once when made and once in that table, so a control can be added and never reach the table. The window also carries a "shown text" query that only the tests use. Each control with an id should be found by that id from its own Qt object name, the table should go, and the text query should move out of the window into the shared test helpers.

Right now `CTrainerDialog::BuildControls` creates every control and then fills `m_items`, a `std::map<int, QWidget*>`, by hand. It lists the fifteen single controls and then loops over two parallel arrays of card ids and fix ids. `Item(id)` looks the id up in that map. `ShownText(id)` sits beside it and casts the item to a line edit, a label or a button for its text. Only the tests call `ShownText`, judging by how they use it, so production code carries a helper it never needs.

The map goes stale easily because the id and the widget are named in two places far apart. Qt already keeps a name on every object, so I want each control named after its id at the moment it is made. `NumberEdit` and `Button` take the id and set `QString::number(id)` as the object name. The widgets made inline get the same call: the rate label, the practice checkbox, the hands table, the average label and the card views. `Item` then becomes `findChild<QWidget*>(QString::number(id), Qt::FindDirectChildrenOnly)`. An unknown id still gives nullptr, as the map lookup did. I could keep the map and only assert that it is complete, but that keeps the duplication. Setting the name in the helpers means no control with an id can miss it.

Several details need care. Limiting the search to direct children only works if every named control's parent is the dialog itself. `Button` and the inline `new ... this` calls make sure of that. `layout::DigitsEdit(parent, ...)` still needs a look to confirm it parents the edit to the given widget and does not wrap it in some container. If it does set an object name of its own, my call comes after it and overrides it, which is what I want. The card views and fix buttons take the id `ids::kHole1 + slot` and `ids::kFixHole1 + slot`. That replaces the explicit id arrays, and it is only right if kHole1 through kRiverCard and kFixHole1 through kFixRiver are consecutive in the resource header in slot order. I have to check that before dropping the arrays. Unnamed labels keep empty or other names, so they cannot clash with a number. Two controls given the same id would now quietly return the first match rather than overwrite a map entry, so unique ids in the header matter.

`ShownText` moves into the testing namespace as a free function on a `const QWidget*`, with the same edit, label and button cases. A template overload beside `Control` takes the window and the id and calls `window.Item(id)`. The testing source needs `QLabel` and `QAbstractButton` includes for the casts.

Elsewhere, the dialog header loses `<map>`, `m_items` and the `ShownText` declaration, and the comment on `Item` says each control is named after its id. Every test that called `m_dialog->ShownText(id)` switches to `testing::ShownText(*m_dialog, id)`. The checks themselves do not change, and the callers of `Item` and `testing::Control` do not change at all.

The existing tests already go through `Item` for buttons, edits, the checkbox and the card views, so they cover most lookups. I would still pin down three things. Every id from the resource header resolves to a non-null widget of the expected type. Each card slot and fix slot maps to the matching `CardView(slot)` or fix button. An id that no control carries returns nullptr. The second check guards the consecutive-id assumption most directly.